The benchmark program opens editor tabs and scripts, but it never sets up the services that the real program makes available to its editors. Editors under benchmark therefore run differently from how they run in the application, and the timings may mislead or fail outright. The benchmarks should run the editors with the program's services in place.

Today main in the benchmark points BenchHome at a temporary directory, builds the QApplication, sets databaseFile to bench.db and hands control to the benchmark library. The editor benchmarks cover a 10 MB script in a tab, a 10^5-line file with a search at its end, a 50 MB script that is opened and run, and a start with fifty saved tabs. None of them gets the service wiring the application does at startup. The editor code probably now looks up its services through a central wiring point, so without that step the editors would hit missing services or fall back to a path the real program never takes.

The fix is to call AppWiring::installServices right after the QApplication exists and before any benchmark runs. That way the benchmark uses the program's own wiring and does not stub each service by hand. Doing it once in main is enough, because every benchmark shares the same process. I still need to check whether installServices depends on databaseFile already being set. If it does, the call has to come after that assignment. The benchmark build also needs to link whatever library provides app/AppWiring.h.